Map tiles should be downloaded through the cloud layer's web request instead of the separate libcurl-based HTTP(S) fetch, so the map uses the same web path as the rest of the program rather than a second HTTP stack. That request cannot be interrupted from outside. Closing the map during a hung download may therefore wait up to the request's time limits, which should be expressed in milliseconds. The provider tests need to keep working under this: they should check exact wake-up timing, and destruction during a hung download should wait no longer than the time limit.

Today the provider falls back to `FetchTile` when no fetch is given. That fetch runs through libcurl and watches the `cancelled` flag, so destroying the provider mid-download returns almost at once. The destruction test relies on this: it hangs the simulated server, resets the provider, and expects the reset to finish in under 5000 ms, "well inside the 20 s stall limit". Once the default goes through TWebRequest, that promise no longer holds. The flag can only be a hint, because the web request runs until it gets an answer, hits the connect limit or hits the stall limit. The destructor joins the download thread, so the wait is bounded by those limits and nothing else.

I will not try to make the web request cancellable. Instead I make the fetch a factory that takes the connect and stall limits in ms. The provider's default then becomes that factory called with the standard limits, and a test can build the real fetch with a short stall. I give `Make` on `ProviderOnServerTest` an optional fetch, which goes into `options.fetch`. The hang test then uses the real web fetch with a 1500 ms stall limit and the usual connect limit. Against the "hang" fault the connection still opens and then goes quiet, so the stall limit is the one that ends it. The test should require that the reset finishes within the stall limit plus a margin of 3000 ms. It should also check that `loaded` stays at zero after processing events, because a cancelled result must never reach the provider.

The failed-tile test has a weakness of its own. It reads `WakeUpRemainingMs`, which is the Qt timer's remaining time. That runs on the real clock while the test moves a fake clock, so it can only be bounded loosely, between 0 and 8000. I replace it with the interval the timer was armed with, read after `WakeUp()`. That value is deterministic, so the test can pin the scheduler exactly: five seconds plus the minutes waited, rounded. Stepping 20 s from 0 up to 160 takes that from 5000 to 8000 ms. The test must also keep showing that no new download starts inside the three minutes.

The header comments need to match all this. The destruction note should stop claiming the wait ends at once. The fetch contract should say cancellation is only a hint, that `received` means the whole answer arrived, and that the options comment names the new default.